A table file today can only describe a machine driven by the stepper interface on the parallel port. There is nowhere to say that a table is run by a GRBL-family G-code controller on a serial port. That means no port, baud rate, axis letters, full-heat spindle value, receive buffer size or status interval. Tables need to record that link and keep it across save and load. Existing interface tables must still be written exactly as before, so old files and old readers are not disturbed. A link that cannot work should be refused with a message naming the bad field.

At present the table file is read line by line. Each line is matched against 22 fixed keys, the way scanf matches "KEY %d" or "KEY %lf": the key must sit at the start of the line, followed by any amount of white space, including none, and then a number. FormatTableConfig writes those 22 lines back in file order. Nothing in this scheme can hold text values such as a port name like "/dev/ttyACM0", or one with a space in it. The no-blank rule is also a trap for any new key that begins with an existing one.

I plan to put the controller settings in their own record inside TableConfig. This record is kept apart from the classic fields rather than stretching the 22-key table with text entries. Lines that begin with "Ctl" go to a separate parser. There the key must be followed by at least one blank, so "CtlBaud9600" is not taken for CtlBaud. Text values keep the rest of the line with blanks at either end trimmed, so an embedded space survives. Numbers go through the existing scanInteger and scanNumber helpers. A number that fails to scan leaves the default in place.

The controller lines are written only when the backend is "grbl". That way an interface table still formats to exactly the built-in text. A check function returns "" for a usable link, or else a sentence naming the field and its value. It must reject an unknown backend, an empty port, a baud of 0, repeated axis letters such as "XYZX", a negative heat value, a receive buffer that is too small and a zero status interval. The interface backend needs nothing, so a default record passes.

The test should cover several things. The built-in file parses to a non-grbl link and formats back unchanged. A file carrying the controller lines after the classic ones, with a CRLF "AxesX 700" line placed between them, still reads AxesX as 700 and every controller field correctly. That covers the trimmed port with its inner space, the axes, baud, heat, buffer and interval. Formatting and parsing the result again gives an equal link, which is why the record gets a defaulted equality. The test also checks that the key glued to its value is ignored, and that each invalid field produces a message containing the expected word. The header comments on the parser and on FormatTableConfig need updating to mention the controller lines.